The Occam-style inversion recomputes the model's log10 apparent resistivities one at a time with std::log10, and it builds the misfit's full Jacobian even when thicknesses stay fixed, only to take the resistivity columns afterwards. Phase-only fits also take a reduced solve that loses accuracy. Scoring and linearising should be cheaper, and phase-only fits accurate.

Today Misfit::Score calls std::log10 on rhoA_ for every data row that points at a resistivity, so repeated kernel rows pay the log again and nothing is vectorised. I keep a log10RhoA_ buffer sized to the frequency count. Score fills it in one batch through a SIMD log10 that LayeredEarth provides and then reads from it. A test should hold that batch log10 to within 2 ulps of std::log10 for counts that leave a partial last block, both in place and out of place, and it should give exactly 0 for an input of 1.

EvaluateWithJacobian always sizes jacobian_ to every parameter column, and the Occam caller then takes leftCols(m.size()). I add a defaulted `columns` argument, max size_t by default, and clamp it with std::min to the columns the earth reports. Existing callers keep the full Jacobian, and the caller can take Jacobian() directly. In the same caller, phase-only data barely see a uniform shift in log10 ρ, so I send those fits down the direct solve rather than the family reduction.